In the print preview, scrolling and mouse zoom are unreliable and nothing protects them from breaking. When a zoomed page is bigger than the window, Page Down, Home and the arrow keys, and the mouse wheel, should move the sheet, and the opposite key or wheel step should bring it back. A left click on the page should switch between the fitted zoom and 100 % and give the preview keyboard focus. A right click, or a left press released outside the view, should not change the zoom. Users rely on these to read pages closely, so automated tests should fix this behaviour.

The preview already has tests for page navigation, built on a FakePreview that exposes SheetRect, SetZoomPercent, ZoomPercent and SwitchZoom. Nothing checks how the widget reacts to real input events. So scrolling and click-to-zoom can break without a test failing. Whatever handles key, wheel and mouse events in the preview widget probably needs a look too, and may need fixing so these tests pass.

I want to drive the widget through real Qt events, not by calling scroll methods. That way the tests cover routing as well. Key presses go to the preview itself. Wheel and mouse events go to pp.viewport(), because a scroll-area widget gets those on its viewport. The test needs QApplication, QKeyEvent, QMouseEvent, QWheelEvent and std::function for the table of cases. At 640 x 480 and 100 %, the 834 x 1163 area is larger than the client both ways, so both scroll bars are active. I also check that the sheet top starts at 20, which fixes the starting margin before anything moves.

I am not pinning exact scroll distances for vertical moves. Page and wheel steps depend on style and platform, so I only assert that the top moves above its start, then comes back exactly with Home or the opposite wheel step. The horizontal step is different: I expect Key_Right to shift the sheet left by exactly 10 and Key_Left to undo it. That asserts a fixed arrow-key step, so the scroll bar's single step has to be 10, or the test has to change. The cases run in order on purpose, with each pair returning to the start, so one table checks both moving away and returning.

For zoom, showing the widget fits the page first. Setting 100 % afterwards should leave SwitchZoom reporting the fitted value, which must be below 100. A left press and release at the same point inside the viewport should switch to the fitted zoom. A second click should switch back to 100. A right-button click must leave the zoom alone. A left press released outside the viewport, at x = -5, must not count as a click. That last case is the easy one to get wrong if the switch fires on press, or on any release. So the switch should happen on release, and only when the release lands inside.

A click should also give the preview focus, so the arrow keys work right after clicking. Under a headless or offscreen platform there may be no focus window, and then hasFocus stays false whatever the widget does. So I accept either hasFocus or a missing QApplication::focusWindow(), rather than make the test depend on the platform.

Each case runs under SCOPED_TRACE with its name, so a failure names the step. The mouse helper sets the buttons field to the button on press and to none on release, which matches what Qt sends. It maps the point to global coordinates through the viewport, so any code reading global positions gets consistent values.